Several private data members in the encoder are still in camelCase with a trailing underscore, such as blocksPerFrame_ and frameBytes_. Other members are already snake_case, such as block_align and bits_per_sample in the structs. The ApeCompressor header should follow one naming style for members, so the code reads consistently and new members have a clear convention to follow. Behaviour and output must not change.

In the ApeCompressor header, four members use camelCase: blocksPerFrame_, blocksPerFrameOverride_, lastFrameBlocks_ and frameBytes_. Nearby members like state_, format_, level_, threads_ and pending_ are single words, so they do not show the mismatch. SetBlocksPerFrame writes the override inline. Start, AddData, EncodeFrame, WriteFrame and Finish use these members. This is a pure rename to snake_case with the trailing underscore kept. The public method names like SetBlocksPerFrame and DefaultBlocksPerFrame keep their CamelCase, because that is the style for functions.

Every use in the compressor source has to follow, including the ceiling division in Start and the summary fields in Finish. The same cleanup touches other classes too: Md5's totalBytes_, ApeFileWriter's frameOffsets_ and streamLength_, NNFilter's runOne_/runTwo_, and VectorChannel's firstCross_. Locals such as expectedFrames and bitCount stay as they are, because only members are in scope. No test is needed beyond the existing suite compiling and producing identical files. The compiler will catch any reference I miss.